Asking a scenario to add a default utility to its utility streams sometimes reports success when nothing is added. For example, the same default may be added a second time. The command should answer 0 whenever no stream is added, and the user should get exactly one reason, not none or two.

Today `addUtilityToUtilityStreams`, in both the scenario viewer and the total-site viewer, returns 1 on several early exits where nothing is added. These are a missing default utility manager, a missing total site, and `ensureUtilManagerView` failing. Meanwhile the no-selection paths already follow the convention of `ErrorMsg(...), 0`, so callers get a mixed answer for the same outcome. I'll change those early exits to return 0.

For the duplicate case, the scenario itself probably refuses the stream and reports why. So the viewer should not add its own `ErrorMsg` on top; that would tell the user twice. The test extends the existing selected-row case. After the first add, I note the session sequence (`NextSequence() - 1`) and send `AddUtilityToUtilityStreams` again. It should pin down three things: the answer is 0, the utility stream count stays at 3, and exactly one `SessionEvent::Error` appears among the entries since that mark. I still need to confirm that the duplicate path returns 0 in the scenario code.